On a 1024 x 768 screen, the inverter choice dialog does not handle a work list saved under a long name well. Its prompt should be cut with an ellipsis so the whole window stays inside the work area below the main bar. The OK and Cancel buttons should keep their size and stay in sight at the right edge. A short prompt shown afterwards should bring back the small window instead of keeping the wide one. This matters because users on small screens lose the buttons or the window edge. The behaviour needs a test that holds it in place.

The text fitting code in the desktop layer is being reworked. Its current growth limit is the screen's available width less the window frame, not the work area below the main placement bar. A push button that straddles the point where a control grows is widened with the strip instead of being moved along. The other window tests get coverage of this, and the inverter selection dialog needs the same. So far its tests only check the ordinary geometry and take a screenshot with a short German prompt.

I want a test that reproduces the real situation. The screen is 1024 x 768 and text fitting is installed. A main bar sits at the top and is registered as the max-placement bar. The expected work rectangle comes from MaxPlacementFrame applied to the primary screen's available geometry and the bar's frame. The bar's frame stands in for the estimate used before the dialog itself is framed. On any other screen size the test simply returns, so I guard it with qeltest::onScreenOfSize. Pixel expectations tied to one resolution would be noise elsewhere.

The bar must be unregistered whatever happens. The address editor test sets and clears it by hand. Here, ASSERT_TRUE on SetProject or ShowSelect can leave the test early, and that would leave a stale bar behind for later tests. So I put it in a small struct whose destructor calls SetMaxPlacementBar(nullptr). The struct shows a titled 400 x 60 window at the origin.

Three prompts are shown in turn: a 230-character name, its first 60 characters, and "pumpe.wr5". Cancel is set to "Abbrechen" because the longer German text tests whether a button grows to fit. I check the following for each prompt:
- the frame geometry lies inside the work area;
- Cancel's right edge plus a 5-pixel margin equals the window width;
- OK ends 5 pixels before Cancel starts;
- the label does not pass the window's width;
- the label's text is still the full prompt, since the ellipsis is only how it is drawn, which Label1->Elided() reports.

I record the width, the cut flag and both button sizes. The screenshot is saved for the long case only.

I don't assert exact widths, because they depend on fonts. The assertions are relational instead:
- only the long prompt is cut;
- widths fall strictly from long to mid to short, which pins the shrinking again;
- every OK and Cancel size equals the short case's.

The window is built with an 85-pixel button. "Abbrechen" may legitimately need more than that, so I bound Cancel's width loosely at twice 85 rather than demanding 85.

The includes need the placement and text-fit headers, the screen-size helper, and QGuiApplication and QScreen for the primary screen lookup.